Class names across the project still carry a leading "C" prefix (CPosixSerialPort, CCloneSession, CMemoryImage and others). Other types such as PortOpenResult and TransferResult do not, so the style is mixed. Drop the prefix so every type follows one convention, with no change in behaviour.

The serial port class is declared as CPosixSerialPort, a termios port that open() makes raw 9600 8N1 with TIOCEXCL and an advisory flock. Its neighbours in the same header, ISerialPort, PortOpenResult and PortReadResult, use plain names, so the prefix stands out. This is a pure rename to PosixSerialPort. The constructor, the destructor and the deleted copy operations in the header change with it. Every out-of-line definition in the source file changes too: the destructor, open, close, write, read, purge, clear, and the local in probeSerialPort. I keep the comments and the member layout exactly as they are.

Because this is a project-wide sweep, the callers change in the same step, along with the other C-prefixed types they touch. These include the pacing benchmark, the pseudo-terminal test fixture and its helper class, and the CLI transfer code with its CliContext and CommandLine parameters. The real check is that the whole project compiles and links with no leftover C names, and that the existing serial port tests pass unchanged. Probably a grep for the old names should come back empty, including in docs.